The drive-style effect panels each build their top-box artwork by hand. The fold panel draws its crossing axes inline in resized(). Per the header comment, the lo-fi and clipper panels split the top box into a left selector column and a view beside it. Repeating this geometry in each panel lets the pixel offsets and rounded corners drift apart between panels. Move the geometry into the shared drive helpers so every panel gets identical shapes from one place.

Right now FX_FoldPnl::resized() makes a Path by hand from grid->topBox. It adds a 1-pixel-high horizontal bar centred vertically and a 0.5-wide vertical bar centred horizontally, then hands the path to axes.setPath. The lo-fi and clipper panels probably build their column/view plate the same way, each on its own. The fix is to put both shapes in the vo::drive namespace next to fittedOutline and strokeOutline. crossingAxes takes a float rectangle and returns those two bars unchanged, so the fold panel's look should not change. splitTopBox takes the FrameGrid, a column width and a corner radius and returns a ColumnSplit. Its plate has the view with its top-right corner rounded, the column with its top-left corner rounded and 1 pixel narrower so there is a gap, and the selector strip inset 1 from the top with its bottom corners rounded. It also returns the view rectangle inset 1 on each side and the selector rectangle inset 2.

I'd rather return a struct than have each panel work out its own insets, because the 1-pixel gap and the insets are what tend to drift. Edge cases: columnWidth is clamped to the top box width, and every derived width or height is clamped at zero, so a tiny or empty box gives no negative sizes. The lo-fi and clipper panels still need checking so they use the helper. A test should pin down the view and selector rectangles for a known grid, the clamping when columnWidth is larger than the top box, and that crossingAxes gives the same bounds as the old inline path.